Write failures in the host file layer can't be triggered on demand, so the disk-full and write-error paths in WriteAt are never exercised by tests. The write path should honour the same injectable file faults the archive and reply code use, so a forced write error is raised as the matching DOS error.

Today WriteAt creates the file if it is missing, opens it with an fstream, and raises kDiskFull named by the file's bare name when the open fails. The only way to reach that error is a real failing disk, which tests cannot arrange. The reply rewriting, zip appending and unpacking code is getting a fault hook (FileFault with FileOperation::kWrite, from console/file_faults.h), so WriteAt should consult it too. I put the check first, before the file is created, so an injected fault leaves nothing behind on disk. Then I map the errno through DosErrorFromErrno instead of always reporting kDiskFull, which lets a test tell an injected ENOSPC apart from, say, EACCES. I keep path.filename() as the name in the error, the same as the existing open-failure path.

A test should force a kWrite fault and check three things: WriteAt raises the DOS error that matches the errno, no file is created for a path that did not exist, and an existing file's bytes are left as they were. With no fault set, the normal path should behave as before.